The PDF export produces only a bare diagram. It is placed on A4 or A3 at a standard scale, and the only extras are a fixed title ("布管示意图") and a "比例 1:N" line in the margin. That is not something a team can issue. We need the PDF to be a proper release drawing: a frame, a title block carrying our own title, a data table, dimensions, pass labels and hole numbers. It should be able to go on paper up to A1. A caller should be able to ask for a particular paper and scale and get a clear refusal when the drawing will not fit. This applies to both plain layouts and tube sheets as built.

Today each PdfOf builds its Sheet and hands it to a private PdfOf. That function checks the shell diameter against kSmallestShellOnPaper at the requested scale, calls ChoosePaper to pick A4 or A3, and throws kDrawingBeyondA3 when nothing fits. It then sets up a QPdfWriter and calls PaintLayoutPage with a PageFrame. The page layout is a two-way choice, A3 or A4. The title is hard-coded, and the only option that passes through is a std::optional<double> scale.

What actually changes is what goes on the page, and the content is shared. The PDF, the printer path in the app and a test all need the same composed sheet. So I will move composition into ComposeReleaseSheet, which takes a LayoutResult or a BuiltLayout plus ReleaseSheetOptions and lives with the release sheet headers. Painting goes into PaintReleaseSheet in release_painter. Picking the paper, checking the scale, and throwing kDrawingBeyondPaper or kShellBelowOneMillimetre then happen once, inside composition. They are not repeated in the PDF writer. The alternative is to keep the check in PdfOf and grow ChoosePaper, but then the printer path would have to duplicate it. It would also drift once a data table and title block change the space the drawing has. So the private PdfOf no longer validates anything. It takes the layout Sheet, the composed ReleaseSheet and the options. It maps the paper name to a QPageSize id (A4 by default, then A3, A2, A1), sets orientation from sheet.paper.landscape, and uses the title-block title as the document title.

Two details matter here. The public overloads must pass SheetOf(built) for a tube sheet as built. If they pass only SheetOf(built.layout), the drilled holes, tie rods and impingement plate would vanish from the release drawing. The previous code already passed built.layout for the result and SheetOf(built) for the sheet, so I keep SheetOf(built) as the painted sheet. The scale factor handed to PaintReleaseSheet stays kPdfResolution / kMillimetresPerInch, units per millimetre of paper, so the paper dimensions on the ReleaseSheet map straight onto the page.

The header changes with this. The std::optional<double> parameter becomes const ReleaseSheetOptions& defaulting to {}. kSmallestShellOnPaper leaves this header, and the shell check's comment still cites it, so it probably moves next to the composer. The <optional> include goes. WritePdf for both kinds takes the options too. I will also regroup the Write* functions so the LayoutResult set comes before the BuiltLayout set, matching the header. Callers that passed a bare scale, such as the CLI or the app's export action, still need a look, because they now have to build options. The app's print path now composes a release sheet too. It works out the page's own paper from its size, and when the page cannot hold the layout it falls back to the composer's own choice, scaled down. The includes here drop layout_page.h and paper.h in favour of release_painter.h.

For edge cases: a scale that is not a number was refused by the old `>=` comparison. The composer needs to keep that refusal, so I will check it there. Paper names other than A2 or A1 fall to A4 unless they are A3. That is fine as long as the composer only ever produces those four names.

The test should pin down three things. A scale of 2 with no paper still yields "%PDF-". The same scale with A4 requested is refused with kDrawingBeyondPaper. Painting the release sheet from a built sheet with an impingement plate should darken every sample point along the plate's top edge, while painting the plain layout sheet misses some of them. That proves the sheet passed in is the one painted.